Config.cfg only loads when its lines end in CRLF or LF. A file with old Mac line ends (a bare CR) fails to read correctly. Every game text reader should accept CRLF, LF and CR line ends alike, so that hand-edited or converted files keep working.

Today the TConfigReader constructor splits the bytes at each '\n' and drops one '\r' just before it. A file that ends its lines with a bare CR has no '\n', so the whole file becomes a single line, and every Read call after the first sees nothing useful. The other text readers each split lines in their own way. TTextFile::ReadLine stops at byte 13 and then skips two bytes. ReadBindings splits at '\n' and pops a trailing '\r'. ReadHitBoxes uses std::getline. Fixing only the config reader would leave the readers disagreeing, so I'd rather move the splitting into one shared NextLine(text, position). It returns the next line and advances position past whichever line end it finds, and all four readers call it.

The edge cases to get right are these. CRLF must count as one line end, not as a line plus an empty line. Real blank lines must survive. A last line with no ending must still be returned. Because each loop runs while position is below the size, a trailing line end adds no extra empty line, which matches the old config reader. TTextFile probably changes the most here, since its skip-two step could swallow a character after a bare CR, and it never stops at a bare LF. The config test should rewrite a saved CRLF file into LF-only and CR-only forms, load each one, and expect the same values as the filled config.